Bundles loaded into the script runtime cannot schedule deferred or periodic work. The standard timer globals (setTimeout, setInterval, clearTimeout, clearInterval) are missing, so any bundle or library that relies on them fails or silently skips work. We want these four globals to behave as scripts expect. Callbacks should receive any extra arguments passed after the delay, and a cleared timer must never fire. This matters because much ordinary script code assumes timers exist and will break without them.

The prelude sets up NativeModules, NativeEventEmitter, AppRegistry and console on the global object. The only ways back into script are __corvane.invokeCallback, emitEvent and runApplication. Nothing can wake script after a delay, and no timer globals exist. The script thread already has a frame driver, so native timing can run off that driver. On the script side I need a bookkeeping layer and two new native entry points.

I keep the callbacks in JS, in a null-prototype map keyed by an incrementing id, along with the repeat flag and the extra arguments (the arguments after fn and ms). Native receives only createTimer(id, ms, repeats) and deleteTimer(id), and fires by calling __corvane.callTimer(id). This avoids passing function objects across the bridge, and it fits how invokeCallback already works by id. The delay is coerced with Number(ms) || 0, so a missing or junk value becomes 0. In callTimer, a one-shot entry is deleted before fn runs. That way a clearTimeout on the firing id from inside the callback does nothing, and a missing entry means a late fire is dropped. clearTimer returns early for an unknown id, so native is not asked to delete something it never had. clearTimeout and clearInterval share one implementation, as browsers allow.

On the native side, the runtime must register createTimer and deleteTimer. It must also own a timer store driven by the frame driver, and release that store on shutdown. Firing has to reach callTimer synchronously on the script thread. The header comment lists the native contract, so it needs the new calls added. Tests should check that a timeout fires once with its extra arguments, that an interval repeats until cleared, and that a timeout cleared before its delay never runs.